Two tests in the hosted-plugin test suite, ProcessesMusicIntoFiniteDifferentSound and HighQualityComesWithTheStateAndReportsItsLatency, each carry the same loop. It runs sixty blocks of music-like audio through the plugin, asserts every sample stays finite, and checks that the average change to the signal is above a threshold. Keeping two copies in step is error-prone, and adding a third test that needs the same check would mean pasting it again. I want the check written once and used by both tests, with exactly the same behaviour.

Right now both tests build two stereo 512-sample buffers and an empty MidiBuffer. Sixty times, each fills the buffer with fillMusicLike at 48 kHz from offset b * 512, copies it into input, and calls processBlock. It then asserts std::isfinite on every output sample and adds up the absolute difference from the input. At the end it expects the difference divided by 60 * 1024 to be greater than 1e-3. The first test calls prepareToPlay (48000.0, 512) just before this. The second test first calls settle (*plugin, 48000.0, 512) and checks for positive latency. The loop itself is the same in both.

The cause is plain copy and paste. Nothing is wrong in behaviour yet, but the two copies could drift apart. Someone might tweak the threshold or block count in one test and not the other, and then the two tests would silently test different things.

I'll move the loop into a static helper, expectFiniteDifferentSound, that takes a juce::AudioPluginInstance&. It sits in the anonymous namespace next to the existing static helpers around prepareToPlay and the high-quality state, which keeps it near its only users. Both tests already hold the plugin through a pointer they check with ASSERT_NE, so they pass *plugin. I considered a gtest fixture method on HostedPlugin, but a free helper that takes the plugin keeps the preparation step in each test. That matters because the two tests prepare differently. So the helper only assumes, and states in its comment, that the plugin is prepared at 48 kHz with 512 samples. I'll leave the loop constants hard-coded rather than adding parameters, since both callers use the same values.

One subtlety is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function only returns from that function, not from the test. After the loop moves, a non-finite sample stops the helper, but the test goes on. In the first test that means releaseResources runs. In the second, the state save-and-restore checks still run. The failure is still recorded, so the test still fails. The only difference is that later checks in the test also execute. I think that's acceptable here, and since the helper returns void, ASSERT_TRUE compiles.

No other code needs to change; fillMusicLike is already visible in that namespace. The tests themselves stay the specification. They should still fail on any non-finite output, and on output whose mean absolute change per sample is at or below 1e-3, over the same sixty blocks of two channels.